Tests that need a full season of stored long matches have no quick way to get one. I want a helper that fills a folder with many long matches of one team against several opponents, spread over weeks, with every event and fact kind. Then season-wide statistics and rate trends can be exercised realistically.

This header already has keepMatch, which writes one Match into a folder under a day offset. When the match ended, it also marks the file as ended cleanly and returns its path under kEndedFolder. It also plays the data/<script>.match scripts. Nothing builds many matches at once, though. So a season-level test would have to loop over scripted matches itself, and those are probably short and identical. I plan to pull in match_fixture.h for ClockedMatch, whose recordMixed probably produces long matches with every event and fact kind. The new function calls it `matches` times and fixes Team One as 東高校. Team Two rotates through four opponents. Each match is recorded with eventsPerTeam - i % 7, so lengths differ and rates move from match to match instead of staying flat.

Each match goes to keepMatch with day offset 7 * (i % 52) + i / 52. That makes matches weekly, and once past 52 they wrap around shifted by one day, so dates do not collide within about seven years. Callers must pass an eventsPerTeam larger than 6 so the count never goes to zero or below. Some test should check that the folder then holds `matches` files and that their dates are distinct.